During a CSV import or export, the window gives no sign that it is working: it only shows status text, and the cursor stays normal. On a long run the user may think the program has hung and click around. While a run is going, the window should show the hourglass. The normal cursor should come back when the run ends, whether it succeeds, fails or returns early.

Right now CsvStatusGuard clears the status line, either from its destructor or earlier through Clear(), and an armed_ flag makes sure it only does this once. clsCsvImport::Run and clsCsvExport::Run create it after CsvCheckRun passes. They call Clear() just before the final "finished" message, so that message appears without stale status text behind it. The listener has no way to learn that a run is in progress. That is why no window can show a busy cursor.

I will add a virtual Busy(bool) to CsvRunListener with an empty default body. Listeners that don't care need no change, and a window listener can override it to show or hide the hourglass. I won't add a second guard next to the status one. Instead I'll widen the existing guard into CsvRunGuard: the constructor calls Busy(true), and End() empties the status and then calls Busy(false), once only. This ties the start and end to the same scope, so every early return still restores the cursor. Examples are an OpenDatabase failure or a failed MDB creation. Because End() runs before the closing message box, that box already shows the normal cursor. Both Run methods need the new name and End(), and the window's listener probably needs its own Busy override. A test should use a recording listener to check three things. Busy(true) comes first. The empty Status comes before Busy(false), and they happen exactly once, even when End() runs before the destructor. A failed CsvCheckRun produces no Busy call at all.